Tests that launch the real server start it with its default daily close, which runs by the wall clock. A test running when the close time passes can see a close it did not ask for and fail at random. Test servers should never close on their own unless a test explicitly asks for it.

LiveServer starts the binary named by KORVI_SERVER with system-chosen ports, its own data folder and a low hash iteration count, then appends whatever the test passes in `extra`. It says nothing about the daily close, so each test server uses the server's default close schedule. That default is tied to the wall clock, which makes test outcomes depend on what time the suite runs. I will pass "--close-time off" by default. Since `extra` is appended after the defaults, a test that needs a close can still pass its own "--close-time" and override this one, provided the server lets a later flag win. That needs checking in its argument parsing.

I prefer this to setting the flag in each test, because every LiveServer user gets the fix and no test can forget it. I will update the class comment to state the default and the override rule. The server probably has to accept "off" as a value for "--close-time", and that needs confirming too. A test should check two things: a LiveServer started without extras never closes, and one started with its own "--close-time" uses that setting.